The material maintenance code loops over the material fields with a bare bound of 25, and it focuses "field 0" when a new row is added. These magic numbers hide which material column is meant and can drift from the real field count. The loops should follow the actual material field count, and the focus target should be named by its column.

Today MaterialMaintenance::add empties every material field by looping index from 0 through 25 inclusive. writeFields walks the same range, and for each field it looks up materialColumnOfField and skips columns the catalogue lacks. add then focuses design::materialField(0), which is the Application field, though nothing at that spot says so. The same hard-coded 25 probably appears in CoreSelection::refillMaterialFields too. If the count of material fields ever changes, these places fall out of step with one another. I will bound both loops with the shared design::kMaterialFieldCount and use an exclusive comparison. I will write the focus target as MaterialColumn::Application, the same naming the core selection and session code use for Density, FluxDensity and Tolerance.

One edge case is that the bound moves from <= 25 to < count. That keeps the same 26 fields only if kMaterialFieldCount is 26. I need to confirm that value before relying on it. A test should check that add clears every material field, that focus lands on the Application field, and that writeFields still covers every column.